The species table exported as an .xlsx workbook always has Portuguese column headings, even when the report is in English or Spanish. A reader of an English or Spanish report gets a spreadsheet headed "especie, nome, individuos…". The workbook's header row should follow the report's language. The values under it stay the same. The CSV export's headings are an interface and should not change.

Today the sheet writer loops over kSpeciesTableColumns for the header row, so every workbook gets the fixed Portuguese names. The CSV writer uses the same constant. I want only the workbook to change, so I'll keep kSpeciesTableColumns as is and add a lookup from ReportLanguage to the eleven headings, with Portuguese falling back to the constant. Then a ReportLanguage parameter threads through the chain: the workbooks declaration in this header, the SheetsModule function pointer (which has to match the loaded module's signature), the wrapper that forwards to module(), and the public declaration. The public declaration defaults to Portuguese so other callers keep working. The CLI passes options.language and the GUI export passes interfaceLanguage().

The test should round-trip English and Spanish workbooks. It should check specific headings ("name", "predominant", "colectas") and confirm a data row matches the Portuguese one, so that only the header row differs.